Looking up a page's slider or button by id is duplicated: the editor's source has a local helper for it, and the test fixture carries its own copies. Loops that write a timing field on every selected slider's channel are repeated too. The config should own these lookups, so callers and tests share one tested path.

Right now the editor source has an anonymous-namespace SliderOn(page, id) that calls FindById on the page's widgets and checks kind == WIDGET_SLIDER. The test fixture has SliderOf and ButtonOf doing the same against config.pages. I'll make FindSlider(n, id) and FindButton(n, id) public members of VxConfig, returning null when the page has no widget of that id or the widget is of another kind. The fixture then just forwards to them, and SelectSlider calls FindSlider directly.

The second duplication is in ButtonEvent and ApplySliderChange. Both walk the selection, fetch each slider's channel through animator->Channel, skip the ones that come back null, and set transitionRandom/delayRandom or transitionTime/delay. A private template, SetSelected, taking a member pointer and a value covers both field types. The loops it replaces keep their null-channel skip. Tests should pin down the wrong-kind and missing-id lookups returning null, and that a mode click or value change reaches every selected channel.